Input detection only treats files beginning with "P5" or "P6" as images, so PBM files (P1, P4) and plain-text PGM/PPM files (P2, P3) are not recognised as images. All six netpbm variants should be detected as images, without drawing scripts being misclassified.

Right now looks_like_image sends a file down the image path on a handful of magic prefixes, and for netpbm it only checks the two-byte prefixes "P5" and "P6". A P1–P4 file falls through and is probably handled as something else, most likely a drawing script, which fails. The decoder side is getting support for PBM and plain PGM/PPM, so detection has to let those files through. I can't just add "P1"…"P4" as bare two-byte prefixes, because a text drawing script could plausibly start with a capital P followed by a digit. So I check for 'P', a digit from '1' to '6', and then a third byte that is whitespace (space, tab, LF, CR) or '#', which the netpbm header format allows there and which a script does not start with.

This needs at least three bytes, so a two-byte "P5" that the old prefix check accepted is no longer taken as an image. That is fine because it can't be a valid image anyway. Tests should cover each of P1 to P6 followed by a newline and by '#'. They should also show that "P7", "P0", a "P1x" prefix and a two-byte input are not detected.